In a simulation netlist, an unlabelled power symbol currently becomes the net "!VCC", and the simulator never drives that net. Logic that draws its supply from such a symbol floats. An unlabelled power symbol in a simulation netlist should instead join the +5 V logic supply that the simulator drives, the same way unlabelled grounds already join the simulator's ground.

Right now TERMINAL::netlistpins gives an unlabelled POWER symbol the name "VCC" when it is a port and "!VCC" otherwise, whatever the netlist kind. Ground is handled differently: with KIND_SIMULATION set, an unlabelled GROUND or CHASSIS symbol becomes "GND", because the simulator grounds that net. Power never got the same treatment, so in simulation it lands on "!VCC". Since the simulator leaves that net undriven, every part hanging off it sees no supply. The fix mirrors the ground branch. When the netlist kind includes KIND_SIMULATION and the symbol is not a port, it is named "+5V", which I understand to be the logic supply the simulator drives. I am not choosing "VCC" because nothing in the code says which supply net the simulator drives; I should confirm in the simulator code that "+5V" is the net it actually drives. Ports stay "VCC", and non-simulation netlists keep "!VCC". I will also update the header comment.

A test should build a simulation netlist with an unlabelled power symbol and check that its net is "+5V". It should also check that a non-simulation netlist still yields "!VCC", that a power port still yields "VCC", and that a labelled power symbol keeps its label.